Kernels are passed around as bare function pointers, and the only way to turn a kernel's name into a kernel lives privately inside the Python binding's constructor. Nothing in the core can say which name a kernel has, and there is no single place that lists all six kernels. I want kernels to be plain values that the core can name and look up, with names matched exactly and case-sensitively as users already type them ("gaussian", "thin_plate_spline", and so on). Fitting results must stay bit-identical, and the existing kernel, value and describe tests must keep passing.

Today the tests iterate over the kernels as `KernelFn`, a plain `double (*)(double, double)`, and the binding maps a name to a kernel with a private `lookup_kernel`. That function switches on the name's length and then compares the bytes, returning a null pointer on a miss. It works, but the list of names lives in the binding alone, so the core can't describe a model's kernel by name. Every evaluation through the pointer is also an indirect call in the inner loops.

My plan is to keep the six functions under `kernel_functions` and put a small `Kernel` value over a `KernelId` enum in front of them. `dispatch_kernel` switches on the id and hands the caller a `StaticKernel<F>`, so a loop written against it calls the function directly. A `Kernel` can still be called like the old pointer, so the existing tests only need their element type changed from `KernelFn` to `Kernel`. The six named constants keep the same names, which means `SignOfEpsilonDoesNotMatter` and the parameterised cases read as before. Next to the functions I'll add a `KERNELS` table of `KernelEntry` name/kernel pairs, plus `lookup_kernel` and `kernel_name` built on it. The binding's copy goes away, and its `fit_unlocked` takes a `Kernel`. Any other caller that still names `KernelFn` or expects a nullable result needs checking.

The helper `add_assign` also goes, probably folded into `add_scaled`. The test for unequal lengths therefore calls `add_scaled(..., 1.0)`. Multiplying by 1.0 is exact, so the expected bits are the same as before.

The new test should fix the contract of the name table. Each entry has to round-trip both ways: looking up its name gives back its kernel, and `kernel_name` of that kernel gives back its name. The name with a trailing space must not be found. Near misses must fail too: the empty string, "Gaussian" with a capital, "thin-plate-spline" with hyphens, and "cubic" followed by an embedded NUL. That last one is a six-byte view, so it checks that matching compares the whole length and never stops at a terminator.